At start-up the editor calibrates its delay by timing a counting loop on the real machine. Whole-program tests therefore depend on the speed of the host and cannot fix the loop's timing. The program's owner should be able to supply that timing, so tests stay deterministic and fast.

Right now Application is built with no arguments, and its member EditorWindow m_editor is built from only m_state and m_services. When Form_Load runs, CalibrateDelay(m_state, m_services) works out the timing of the counting loop by itself. The offscreen tests that start the whole Application (the application, files view and info view tests) have no way around this, so they really time the machine they run on. I want the timing to be injectable from the top. Application takes a source of loop timings and passes it to EditorWindow. Form_Load calls that source and hands the result to CalibrateDelay.

Member order matters here. m_editor is initialised with m_timeCountingLoop through a default member initializer, so m_timeCountingLoop must be declared before m_editor. Otherwise EditorWindow would copy an unconstructed function object. The constructor moves the source into place. It becomes explicit now that it takes one argument.

The production main probably needs to pass a source that really times the loop. Each whole-program test passes a fixed timing of 40 ms instead. The unit tests pass fake.loopTiming().

The test that checks a failed calibration is still reported, with the fake clock not advancing, should still pass. Whether the loop timing itself can be zero and lead to the same error needs a look in CalibrateDelay.